Failure notes from decoding name the byte where the failing read began, but the cost of keeping that spot has leaked into the hot readers. Every inline integer, byte and string reader now carries a call that records where a read came up short, and the string reader works out its own prefix position when UTF-8 decoding fails. I want the readers back to plain work where the input suffices, while the notes stay exactly as they are: the same byte for short input, for a bad vector count, and for a non-UTF-8 string with either length-prefix form.

Today `path_mark(s, at, exception)` serves two purposes. Exceptions call it with `true`, and every shortage calls it with `false`: `read_int32`, `read_int64`, `read_bytes`, the vector count check and `read_object`'s header check. So each inline reader has an out-of-line call on its short branch. `read_string` also computes its mark itself when `PyUnicode_DecodeUTF8` fails, subtracting 1 or 4 from the data pointer depending on the prefix. `attach_path_note` then takes `e->at` if a mark exists, and otherwise the cursor.

For shortages I will keep the spot in the parser itself. A new `short_at` field, set by a small inline helper, records it only when `parse_error` is not yet set, so the first short read wins. That is two plain stores and no call. `path_mark` loses its flag, because every remaining caller is an exception. `attach_path_note` then has to choose. If the trace is an exception, it uses the mark or else the cursor. Otherwise it uses `short_at` if `parse_error` is set, or else the cursor. An exception raised while a shortage is being traced still replaces that trace through `trace_for(s, true)`.

For bad UTF-8, the reader will keep nothing. Instead the caller that unwinds the failure works the mark out afterwards. It takes the bytes from the pending `UnicodeDecodeError`, whose length is n. The cursor sits just past the string and its 0 to 3 bytes of padding. I try each padding amount, require the bytes to match, and accept the first place whose prefix fits: either one byte equal to n with n below 254, or 254 followed by n in three little-endian bytes. The exception is taken and then restored untouched. Anything other than a decode error, or an error object that is not bytes, is left alone. The search stops when the position cannot hold n plus the padding plus a one-byte prefix, and the four-byte form needs `data >= 4`.

Because the search reads `s->buffer`, `unpack_from` must run it before putting `own` back, so that assignment moves into each branch. `read_vector` calls it for failing string elements before `path_index`. The field path in `read_object` probably needs the same treatment and still needs a look. Separately, `write_object`'s capturing lambda becomes a cold static function, to keep that path lean too.

Tests should pin several cases. For invalid UTF-8, check both prefix forms and each padding length, at the root of `unpack_from` with a nonzero offset, inside a vector and inside an object field. Check that a truncated input points at the first short read, not a later one, and that an oversized vector count points at the count. Also check that an exception raised after a shortage carries the exception's position.